The update window can be pushed out of step by replies it does not expect. When the link doubles a reply, or another program asks the unit to identify itself, the window may send the wrong block, change the version it shows or switch message form. A "send again" or "preset written" reply with nothing running still makes it send a block or a read. A unit that keeps asking for the same block keeps the window going for good, and connecting asks the unit only once. Updates should finish with a byte-exact flash despite such a link, stop with a clear message when the unit keeps asking, and ignore out-of-place replies.

The window test drives a transfer by hand today. After clicking Transfer it walks the sent list, answers each block message at once with an acknowledgement or a resend, and reads progressCount after every reply to build the list of counts. Resends are placed by comparing deviceLink().cursor with a table indexed by resends left. The flash is never checked, and the host only ever sees a perfect, synchronous link. The replies table also holds that a bare UnitResendSmall, UnitResendLarge or UnitPresetWritten, with no update or pass running, makes the window send CmdSmallBlock, CmdLargeBlock or CmdPresetRead. With nothing in progress there is nothing to send again or read back, so those rows should expect no send at all (-1).

The real trouble comes from replies that arrive twice or do not belong to us. The window probably answers each reply by sending the next thing, so a doubled acknowledgement moves it on twice. A stray identity reply of another version may reach the ReplyIdentity handling and change VersionEdit or multiPart in the middle of an update. The window now drains the link and drives the transfer through signals (progressed sets the bar, finished goes to transferFinished, unitKeepsAsking to a new slot). A test that steps through the sent list in its own loop therefore no longer fits.

So I will test against the shared LinkedUnit instead of a loop in the test. It writes every good block at its address into a flash, as the real unit does, and sends its replies through the event loop with set faults. Only the flash then shows whether the host stayed in step. fullTransfer checks the flash against imageBuffer() over PayloadSize bytes, gathers counts from the progressed signal rather than by polling, and waits for the box with waitUntil. It also checks that VersionEdit ("2.10" or "2.09" by form) and deviceLink().multiPart are as they were before the transfer. I put resends on the unit's resendOnce set at 0x1000, 0x90000 and LastPayloadBlock, taking the first `resends` of them, rather than tracking the cursor. Two new rows double every 20th reply and add a stray identity every 300th, one in each form. The multi-part row with no resends gives way to these. The sink goes back to the test at the end so later tests see their own sends.

Connecting now repeats the identify request on a timeout. I raise identifyRepeats() to 600000 in init, as for the other guards, so that a slow run does not send an extra request and upset the sent-list checks. unitKeepsAsking uses a unit with alwaysResend on a multi-part link. It pins the exact box text, "Tarsyn+ Update: The unit keeps asking for block 0x00000 again: check the MIDI connection. The update did not complete.", and checks that the controls go back to the Connected state.

The preset tests also depend on the event loop now. runUnit takes a done predicate: storeFilled for the receive pass, a box shown for the compare pass. When it has answered everything sent so far, it waits in processEvents (WaitForMoreEvents, 50 ms) rather than returning early, and keeps going until the predicate holds.

Some edge cases stay pinned. Acknowledgements after completion must send nothing more, checked now against unit.sent. The bar must stay at 10838 after the transfer, the box list must hold exactly one message, and the expected count sequence still steps by 1 up to 2048 and by 10 after that. LinkFaults must be declared as a metatype for the data columns.